Two table-driven tests in the SVG loading suite are longer than they need to be. They cover record-table and child-list growth steps and render flags set by container. Each case table spreads its struct declaration over several lines. Each loop wraps the case in a SCOPED_TRACE and follows it with a long run of separate equality checks. I want both tests tightened so they read compactly, closer to the rest of the file. They must check the same values, and a failing case must still say which input it came from.

Right now GrowsTheRecordTableAndChildListsInTheirSteps declares an anonymous struct with groups, recordCapacity and childCapacity across four lines. For each case it opens a SCOPED_TRACE on c.groups, loads "<svg><g>" plus c.groups empty groups, and makes six EXPECT_EQ calls. Those check recordCount against groups + 2, recordCapacity, the child capacity and built child count of record 1, the last child index, and the parent of the last group. SetsRenderFlagsByContainer has the same shape. Its struct holds a text and a per-record flag vector, and its loop traces c.text before comparing the renderFlag column. Nothing is wrong with what these tests check. They just take more room than they need.

For the render-flag test the change is simple. I put the struct on one line and move the "per record" note to a trailing comment. I drop SCOPED_TRACE and stream c.text into the single EXPECT_EQ. With only one assertion, this keeps the same diagnostic and the full expected-versus-actual output of the vector comparison.

The growth test needs more thought. I could keep six EXPECT_EQs and stream c.groups into each one. That keeps value-level output but is no shorter than the trace. Instead I merge the checks into two EXPECT_TRUE calls joined with &&. The first covers the document-level counts: recordCount and recordCapacity. The second covers record 1's child list and the back-link from the last group. Each call streams c.groups. The cost is real. A failure now reports only the case and which group of facts failed, not the mismatching numbers. I accept that because every case is fixed and easy to reproduce by hand.

One edge case matters. Short-circuiting means that if childCapacity is wrong, Children(1).back() and Record(c.groups + 1) no longer run. Before, all six ran. Every case has at least five groups, so Children(1) is never empty and record groups + 1 exists when loading succeeds. The shorter evaluation therefore hides nothing. The case values stay exactly as they are: 5/10/5 through 29/50/35, plus the deep-nesting check after the loop.

Each test must still pin down the same facts. The record table starts at 10 and grows by 20. Child lists start at 5 and grow by 10. Each container kind sets the expected render flag per record. The flag a group saved is still checked after the loop. No helper or fixture needs to change, since Loaded, Record, Children and Column keep being used the same way.